A printed PDF page is written with the user's usual umask, so it ends up readable by everyone (0644). The page holds the shop's data. With no data file there to say otherwise, it should give no one but its owner any right to it, whatever the umask.

Today the test case for a printed page, the one that runs printOnePage and expects dir.filePath("print/Bar-0001.pdf"), pins the result to Shape{0, 0, 0644}. That is the owner plus the mode the umask gives a new file. So the PDF is world-readable under a common umask. Since the page carries the shop's data, I want it made owner-only, 0600, when there is no data file whose mode it could follow. Alongside this, the copy path is starting to carry the old file's ACL entries over to a replacement (keepOwner now takes an aclOf path). That work is on replaced files, though, and the printed page is made fresh.

I change the expected shape to 0600 and reword the comment: the page is the user's own, and nobody else gets a right to it whatever the umask. The print code itself has to create the file at 0600 and not rely on the umask, and that part still needs a look. The test should show the mode stays 0600 even under a permissive umask.